In flowchart layouts where links cross, for example "flowchart TB" with A and B each linking to both C and D, some links end at a corner of the head node instead of partway along its facing side. At those corners the smoothed curve often arrives nearly parallel to the box's side, so the arrowhead runs down the side of the node or points past it instead of into it. The result reads as a broken arrow. Arrowheads that end at a corner of a plain box should still point into the node.

Today `lay_out` takes each placed edge route, shifts it, and passes it to `smooth_route` along with the tail and head tips. The route is either a single route or two halves joined at a label node. Those two tips are the only information about the ends. The smoothing has no idea where the head tip sits on its node. When the router lands the tip near a corner on the side facing the ranks, the final Bezier segment can end pointing sideways. That happens on crossed links, which fan out to the near corners of their heads. The arrowhead follows the end direction, so it slides along the border.

My plan is to detect that case at the call site and pass it to `smooth_route` as a third field of the end-tips argument. Then the smoother can force a final approach that points into the node. Clamping the tip inward here would not work, because it would move the endpoint off the border that the router picked. The detection goes in a small helper, `at_corner`. It checks that the tip lies within 1.5 of either the near or far rank-facing side of the box. That side is top or bottom when ranks are vertical, left or right otherwise. It also checks that the tip's cross coordinate is within 6, about half an arrowhead, of either end of that side. Checking both the near and far sides covers reversed edges, whose heads enter from the other side. `std::abs` needs `<cmath>`.

Working out which node the head is needs care. With a label split, the head half is `split.second`. With no second half, it is `split.first`. A reversed edge always uses `split.first`. For a reversed edge the drawn head is the spec's tail, so I read `tail`/`tail_cluster` instead of `head`/`head_cluster`. If the cluster field is set, the end is a subgraph border, and I leave it alone because there is no single box to point into. I also guard the index against `scene.nodes.size()`. I only apply this to shapes whose `shape_size(...).outline` is `Outline::Box`. The corner test is geometric on the bounding box, and for rounded or diamond outlines the corner of the box is not on the shape at all. A missing head tip returns false. The tail end is left alone, and only the `from_label` half of a labelled link gets the flag.

Other pieces have to change as well. The type of `smooth_route`'s end-tips argument has to gain a field for this flag. The curve code then has to honour it, probably by bending the last control point so the tangent runs along the rank axis. I still need to check how each curve style handles that, step curves in particular. Existing callers that use brace initialisation with two members should keep compiling if the new member defaults to false.

A test should lay out the crossed A, B → C, D chart. For each edge it should step 3 units past the head tip along the path's end direction and assert that the point lands strictly inside the head node's box. Heads are indexed by first mention, so the order is A, C, D, B. That check fails whenever an arrowhead runs down a side or past the node.